Test scripts for dialogs cannot answer a collector picker. Stock windows such as stock movements and the stock count open a list in select mode to choose a collector, sometimes with a price. Scripted runs need a way to give the chosen key, the price, or a cancel, so those windows can be tested without a real list window.

ScriptedDialogs holds a queue of answers, each with its kind (Period, Date, Font, Preview and so on). Each override calls take with its kind, a caption and a prompt, and turns the Answer fields into its result. The Dialogs interface now gets PickCollector and PickCollectorPriced, so the scripted side needs a new Pick kind. It also needs a matching KindName entry so that mismatch messages stay readable, a pick(key, price) method to queue an answer, and the two overrides. I use the picker's name as the caption and the key it opened on as the prompt, following the header comment. A negative key queued through pick counts as a cancel (ok is false), and so does cancel(Kind::Pick). Both overrides return -1 then, and the priced one leaves price as it was. The real dialog layer probably takes the picker as a callback, because the list windows sit above it. Tests should cover key return, price return, cancel through a negative key and through cancel(), and a kind mismatch.